The desktop tests carry their own hand-rolled polling helper on the desktop session class. It duplicates what Qt Test already offers for waiting on a condition, so every wait in these tests depends on a second, homemade mechanism. I want the tests to use Qt Test's standard condition wait, and the homemade helper should go away. Also, the window-placement test throws away the result of its wait and then compares again. When it fails, it should report where the window actually was at the end of the wait.

Every wait in these tests goes through DesktopSession::waitFor. It starts a QElapsedTimer, calls the condition, and sleeps with QTest::qWait(50) between tries until the budget runs out. QTest::qWaitFor takes the same condition and millisecond budget and processes events while it polls. That means the helper adds nothing except another piece of code to maintain and trust. I will switch waitUntilShown, the tray-icon wait, and the two waits for the window at 200,135 to QTest::qWaitFor, keeping their timeouts as they are. The session class uses the helper too: to wait for the X server to print its display number, for wmctrl to report Openbox, and for the tray panel to appear. Those have to move to QTest::qWaitFor as well, so that the static waitFor and its QElapsedTimer include can be deleted. That class must still reach QTest some other way. It probably already includes the QtTest header for qWait, but I'll check.

The placement test needs more than a rename. It currently ignores the boolean from the wait and then runs QCOMPARE on a fresh call to desktop.windowPlace(id). The comparison therefore checks a value the wait never saw, and the window manager could still be moving the window between the two calls. I'll store each polled position in a local QPoint inside the predicate and wrap the wait in QVERIFY2. On failure, the message gives the last position seen as "at x,y". I prefer this to keeping QCOMPARE after the wait because it is one query per poll and the reported value is exactly the one that made the wait fail.

One edge case: the local has to be assigned before the comparison inside the lambda. Otherwise, when the wait ends at its limit, the message could show a value older than the last position actually read. Assigning inside the parenthesised expression takes care of that. The tray test already reports the icon list through QVERIFY2, so I'll leave its message as it is.

No new test is needed, since this only changes how the existing tests wait. They should still pass against a real Openbox session. The placement test is the one to watch: it should now fail with a readable position when the window settles in the wrong place, rather than with a comparison of a value read separately afterwards.